When the emulator table fails to load, the user mostly gets only an error code. The one exception is a file that is too large, which already has its own explanatory line. A missing, unreadable, empty, too-short or unindexable emulator file gives no hint of the cause. Every failure should come with a short, human-readable reason naming the path and what went wrong, so users can fix the file without guessing.

Right now the EmulatorTable constructor sets only errorCode on each failure path: kCannotOpen, kTooLarge, kCannotMap, kTooShort and kNoMemory. The builder turns that into detail text only for kTooLarge. The code already knows more than it reports. OpenRegularFile returns an outcome that says why the open failed. The mmap failure has an errno. The size is at hand for the too-short case. I want to record a failureReason string next to errorCode at each of these points. Callers can then print the path followed by the reason. Doing this here is better than rebuilding messages from the code in the caller, because only the constructor holds the errno and the open outcome. The builder keeps its existing TooLargeLine for kTooLarge, so that output does not change.

There are a few edge cases. Release() may touch errno, so I have to capture errno before calling it. An empty file also fails the map step, because the code maps nothing when size is zero. That case needs "the file is empty" rather than an errno text. The too-short message should quote the real byte count. I still need to add UnopenedReason, ErrnoText, and a FailureReason accessor on the header side. Tests should cover a missing file, an empty file, and a file just under the minimum size, and check each resulting reason string.